When the lane count changes to one that has no binding row of its own (for example going from three lanes to twelve), the key judge keeps the earlier, shorter row. Key lookups then run over every lane and read past the end of that row. Lanes beyond the row should simply have no key, and a press of an unrelated key should not match anything.

Today JudgeLogicKey::onKey loops over every lane up to laneCount_ and compares boundKeys_[lane] with the key code. boundKeys_ is the pointer that loadBindings takes from BindingManager::getRow for bindingRow_. If setKeyCount moves to a count without its own row, the old row stays in place. The loop then runs past the end of the row it points into. A stray value there, even 0, can match a key that should do nothing. The fix is for loadBindings to also record how long the loaded row is, using BindingManager::rowSize(bindingRow_), and for onKey to stop at the smaller of laneCount_ and that length. Clamping at lookup time is simple and matches what "no key for that lane" means. I also add the <algorithm> include for std::min and a boundKeyCount_ member next to boundKeys_.

The test binds three keys on row 11, then sets the count to 3 and then to 12. It checks that the row kept is 11 and that loadBindings reports no binding is needed. Key 202 should still reach lane 2. Keys 0 and 999 should be rejected and add no calls.